The printed query plan names the routes some operators may take, such as a seeded repetition or a breadth-first shortcut. Three other routes are missing from it. A comma join whose right side the pinned shortest-path shortcut can answer prints as a plain join. A filter over a single node that an equality index probe can serve prints as a plain filter. So does a filter whose endpoint conditions are handed to the path search. Anyone reading the plan to see how a query will run cannot tell these cases apart. The plan print should name each of these routes, using the same words as the compiled operators.

Today pattern_operator handles a Join by building the NaturalJoin through binary and passing it straight to offered_whole, with no route set. A Filter becomes a Filter node carrying the condition text, with the inner pattern's operator as its input, and no route either. The only route texts the planner knows are seeded_route and shortcut_route. The runtime, though, has fast paths for these cases: the pinned breadth-first shortcut for the right side of a join, an equality index probe for a filtered node's candidates, and endpoint conditions moved into the path search. The print is silent about all of them.

I want the planner to decide each route with the same predicates the engine uses, not with a guess of its own. For a join, when settings.shortest_bfs is on and engine::pinned_shortest_plan accepts the right side, I set the route to a new pinned_shortcut_route. For a filter whose inner pattern is a Node, I call engine::equality_probe on the node's descriptor (through engine::desc_of) and the condition; if it accepts, the route is probe_route. Otherwise, if engine::move_endpoint_conditions accepts the filter, the route is split_route. The probe check goes first, so a filter on a bare node never also claims the split route. The engine helpers come from match_candidates.hpp, so that include is needed. The three route functions get declarations and a comment in the header, beside seeded_route and shortcut_route. The header comment should also say that the plan's print and the compiled operators' print agree.

Tests should cover four cases. A comma join with a shortest right side prints the pinned route only when BFS is enabled. An equality filter on a node prints the probe route. An endpoint filter on a path prints the split route. An ordinary filter prints no route. It is probably worth checking that the compiled operators' describe text matches these strings exactly.